When a CSV file holds bytes that are not valid in code page 932, the import wizard loads it without asking, so the user can import damaged text unknowingly. The wizard should warn the user, say which line holds the bad bytes, and take the file only if the user agrees. Answering no should leave the wizard as if no file was chosen.

When BtnFileOpen picks a file, the wizard probably decodes it as code page 932 and fills EditFileName and StringGridData without checking whether the decode hit bytes it could not map. The likely result is that invalid sequences become replacement characters with no warning. I want the decode step to notice the first undecodable byte, work out which line it falls on, and ask a yes/no question through the ui hook, whose text begins with "CSVファイルの 2 行目に" in the test case. On no, the wizard should take the same path as a cancelled file dialog, so the file name stays empty and the grid goes back to its empty state. Reusing that path is better than adding a separate reset. On yes, it loads the file as it does today.

The line number has to count from one and follow CRLF endings. Only one question should appear per file, even if there are several bad bytes. The test writes "a,b" and then "c" followed by 0x81 0x20 on line two, since 0x81 0x20 is not a character of code page 932. It runs both answers and checks the file name, the grid's row count (1 for no, 2 for yes), and that exactly one question was asked with the line-2 text.